The plotting helpers in the velmor namespace use PascalCase function names such as SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie and DrawArea, and the result type is called PlottedSerie. The chart-display code that calls them also reads PascalCase DisplayState fields like DisplayStart and WindowVisible. This does not match the lowerCamelCase convention used for local helpers such as smoothInto, and "Serie" is not an English word. The plotting API and its callers should follow one naming style, with "Series" spelled correctly, and behaviour should not change. This keeps the code easier to read and search.

The public functions in this file are SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie and DrawArea, and DrawSerie returns a PlottedSerie. The anonymous-namespace helper smoothInto is already lowerCamelCase, so the file mixes two styles. This is a rename only. No arithmetic, rounding or range check changes.

I'm lowercasing the first letter of each public function. DrawSerie becomes drawSeries and PlottedSerie becomes PlottedSeries, which fixes the spelling in the identifiers people see most. I'm leaving SerieSettings as it is. Renaming it would touch the aggregate initialisation in the chart-display code for no behavioural gain, and it can be done as its own small step later. I'm also keeping the local variable `serie`, which is internal and harmless. The other option would be to keep the old names as aliases or forwarding wrappers. For a small internal API that only adds clutter, so I'm updating the callers directly.

Calls inside the file have to follow the rename. smoothInto calls SplitSmoothing, CumulateGroups calls GroupCount when it sizes its means vector, and DrawSerie both calls CumulateGroups and builds a PlottedSerie. The header declarations change at the same time. DrawSerie gets longer, so the wrapped parameter line has to be re-indented to line up under the new open parenthesis.

Outside this file, the chart-display function DisplayCharts becomes displayCharts and calls drawSeries and drawArea. Its DisplayState fields (DisplayStart, DisplayEnd, DisplaySpan, ActivityStart, ActivityEnd, WindowVisible, WindowQuantity, Cumulation, PeakFilter, PeakFactor, FirstShownGroup) are being lowercased in the same pass, and so is MeasurementSeries::MeasurementTimes. That means their declarations change too. I still need to check every other caller of displayCharts and every other reader of those fields. A search for the old names across the project should come back empty before I'm done.

There is nothing new to test for behaviour, since the logic is untouched. The existing tests still need their call sites updated: smoothing across widths, the split property that even widths lean backwards, the peak filter, group counts rounding a half to even, and group means including a last group that runs past the end. If those keep passing under the new names, that confirms the rename kept the rounding and boundary behaviour. Compiling everything is the main check, because any caller I miss will fail to link or compile instead of misbehaving.

The things most likely to go wrong are purely mechanical. One is a missed call inside drawSeries, since its cumulation path calls cumulateGroups only when size is greater than 1 or the peak filter is on. Another is an indentation drift on a wrapped signature. A third is a declaration whose noexcept or default arguments get changed by accident. I'll diff the old and new signatures to make sure only the names differ.